A grid view can still write straight into a sample or density table through the model. That path skips the plate lock and the undo stack, so a typed cell can land while the reader is filling the plate. Every write from a view should go through the window's edit, or nowhere.

Today TextGrid overrides setData. For an editable well it calls setCell directly. GridDelegate::setModelData falls back to QStyledItemDelegate::setModelData when no commit callback is set, and that reaches this override. So any view without a commit, or any code holding the model, can change a cell around the project's edit path. The lock and undo never see it. Checking the lock inside setData would still leave the change off the undo stack. The cleaner rule is that a view never writes the grid. I drop the setData override so the base class refuses. I make the delegate do nothing without a commit, and I update the comments in both headers to say so.

flags should still report wells as editable, since the editor has to open and hand its text to the commit. The test should check, for both the sample and density tables, locked and unlocked, that a well is editable yet setData returns false and the cell keeps its old text.